fbxtool has four problems. When recode is given a password-protected input, it writes the copy without any password. `--version 5800` only relabels an FBX 6 tree, so other readers see an empty scene. validate can call a file valid when a value deep in a long list is damaged, and when it does fail it does not say where. A failed write to standard output still ends with exit code 0.

Recode should keep the input's protection unless `--decrypt` asks for an unprotected copy. It should refuse requests it cannot honour, with a clear reason. validate should decode every value and name the failing field. Output errors should fail the command.

Today Recode opens the input with the password when one is given, then calls ProjectCreate with the encryption flag hard-coded to false. A protected input therefore becomes an unprotected binary or ASCII copy, and nothing tells the user. The option parser accepts 5800 and stores it in the header's mFileVersion, so the output claims to be FBX 5.8 while holding the FBX 6 layout. Validate checks each section by running KFbxDump with the default KFbxDumpOptions into a sink that discards everything, probably on the assumption that dumping reads everything. Dump shortens long lists unless --full is set, so that assumption is doubtful. Standard output goes through fwrite and printf, and neither return value is checked.

For protection, I add a small decision step. The output is protected when the input is encrypted, a password was given, and `--decrypt` is absent. ASCII cannot carry a password, so protected-to-ASCII is refused and the message names both ways out: recode to `--binary`, or add `--decrypt`. The check runs before ProjectCreate, so a refusal leaves no output file behind. Refusals get exit code 2 like usage errors, but they print only the reason, not the usage text, because the command line was understood. The 5800 case is handled the same way. The parser still accepts the number so that Recode can refuse it with a specific explanation, and it does so before opening the input. Actually converting to the FBX 5 layout would be the real fix, but that is not something this tool can do yet, and keeping the relabel would keep producing empty scenes.

For validation, I would rather walk the tree myself than lean on the dump path. The walk enters every field instance and every block, reads each value by its binary type code (C, I, L, F, D, S, R), and treats an unknown code as a fault. It also checks that the remaining-value count drops by exactly one per read and that the reader set no error. ASCII values are all text, so each is read as a double, which also steps past quoted values. The field name has to be copied before descending, because the next read reuses the returned text. When FieldReadBlockBegin returns false, that can mean either "no block" or a read failure, so GetError decides which. The walk keeps a path like name[k]/child[j]. When the reader itself reports nothing, the message names that path, and the value index when a value cannot be decoded; otherwise the reader's own error is printed as before. Each section line now reports how many fields and values were checked.

For output, every stdout write goes through two helpers that record the first errno and drop any later text. At the end, main flushes and checks ferror. If any write failed, a 0 exit becomes 1, and an existing failure code is left as it is. To wrap everything once, the dispatch moves into a Run function. The discard sink is no longer needed.

CopySections gathers the section loop and ProjectClose into one place. Failures are still blamed on the input if the input has an error, and on the output otherwise.

Tests should pin down the following. An encrypted input recoded to binary gives a file that opens only with the same password. The same input to ASCII exits 2 and writes nothing, and with `--decrypt` it gives a plain file. `--version 5800` exits 2. Damage late in a long value list makes validate fail and name the field path. Dump or validate into a full device exits 1.